The scaling test for the program's window does not exercise the desktop's scaling the way a real high-DPI screen does. Today it fakes the desktop's percentage by raising the screen's logical DPI on the offscreen platform. It then checks the device pixel ratio recorded in the grabbed PNG. The fake screen should instead be a real screen in toolkit pixels with the desktop's factor as its device pixel ratio. The test should then check that the grab, in device pixels, is the expected window size scaled once and still fits the physical screen. Otherwise, double scaling or a window bigger than the screen can go unnoticed.

Right now each case writes a fake-screen JSON for the offscreen platform. It gives the physical width and height, a "logicalDpi" of 96 times the percentage over 100, and a "logicalBaseDpi" of 96. It then expects the grab's size divided by image.devicePixelRatio() to equal c.window, and the ratio to be near c.percent / 100. That models scaling through font DPI, which is not how the desktop presents a scaled screen. The device pixel ratio the test reads back probably reflects how the grab is stored more than what reached the screen, so the check is weak.

I want the offscreen screen to look like the real thing. Its size is given in toolkit pixels, so c.width * 100 / c.percent by c.height * 100 / c.percent, and its "dpr" is c.percent / 100.0. The program then sees the same logical geometry it would see on a scaled desktop, and any scaling it applies on top shows up as a second factor. Keeping the DPI trick and only adjusting expectations would leave that path untested.

The grab's PNG is in device pixels, so I compare its width and height against c.window scaled by the percentage. I allow a tolerance of 1.0, because the integer division when computing the logical screen size and the fractional factors, such as 125 %, can round by a pixel. The existing checks that the image stays within c.width and c.height remain. They pin down that the window fits the physical screen, and together with the size check they show the factor is applied exactly once. The comment on the window field should say that the expected size is in toolkit pixels while the PNG holds device pixels.

I should still confirm that the screenshot path saves device-pixel images. I should also confirm that the offscreen platform in use honours the "dpr" key, because the new expectations depend on both.